Many parameterized test suites each hand-write the same small lambda or helper that names each case after its `name` field. Some return `std::string(row.param.name)`, some return the field as it is. The repetition should go. Every suite should name its cases the same way, from one shared place, so new suites stay consistent.

In this file, the socket-folder suite built from `FolderCase` rows passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns `std::string(row.param.name)`. The same pattern is repeated across the tests: lock requests, debug calls, step cases, tokenizer and start-up cases, password files, and program layout. One file even has a static `nameOf` helper. The forms differ slightly. Some wrap a `const char*` in std::string and some return a std::string field directly. I want a single reusable name generator, `ruvo::testing::CaseName()`, in a shared header, `testing/case_name.h`. A generic functor, probably with a templated call operator, can work for any param type that has a `name` member. A per-file macro or alias would keep the duplication, so I won't use one.

Edge cases: `name` is `const char*` in some structs and `std::string` in others, so the functor must turn either into a std::string. The test names themselves must not change, so filters and reports stay stable. Each touched test file needs the include. The test targets probably need the header's directory on their include path, which still needs a look. Running the suites should show the case names unchanged.